The tracer and the stocked walk each keep their own identical private copy of the routine that restarts a closed chain at a given vertex. A separate helper elsewhere shares that routine's name but behaves differently. The wanted outcome is one shared definition that both walks use, so the two copies cannot drift apart and the two behaviours are no longer mixed up by name.

Today the tracer's file and the stocked walk's file each define their own restart_at. The two bodies are the same: they do nothing for an open chain, a null node or a node that is already first. Otherwise they set first to the node and last to its predecessor, then drop the cached box. I will move that body into the shared inline header that already holds the walks' corner helpers. Each file then pulls it in with a using-declaration, so its calls stay as they are. The header comment needs to name the new helper.

In the even-distribution code, another restart_at only relinks first and last. It has no guards and leaves the box alone, and that caller drops the box itself afterward. I will rename it relink_first so it cannot be mistaken for the shared version. I still need to check that nothing else calls it by the old name. A test should pin down the no-op cases and confirm that a real restart sets first to the node, sets last to the node's predecessor, and invalidates the cached box.